When an open serial port goes away and the system still lists it, the window gives up on it after a few quiet tries, and a device gone longer than that (a wireless one, say) is never opened again. It should keep trying the lost port quietly, about once a second, until it opens or the technician picks another port, the same way a lost server is already treated.

Today ReconnectLostPort puts the lost entry back in ComboBox_ComPort and calls OpenPickedPort(true). If that fails, TryLostPortAgainSoon is called only for a server or while ++FReconnectTries stays within kReconnectTries (10), and PortLost resets the count to 0. The idea was that a device held by its permissions being set, or by a program looking at new modems, clears within a few seconds, and that after that the next change in its folder would start another try. But a port that stays listed while its device is away produces no such change, so once the count runs out nothing ever tries it again.

Raising the limit would only move the cut-off, and any fixed limit fails for a device gone longer than that. So every failure retries the same way the server branch already does. That removes kReconnectTries, FReconnectTries and its reset in PortLost, and the comment gets rewritten around the new rule. Retries still stop when the port opens and FLostPort is cleared, or when the technician picks another port, which probably clears FLostPort too, so that path needs a look. The unplug test should say that the line comes back 13 s later, and its wait for "Reading probe data done." grows to 30000 ms. It still expects a single message, so the reopen stays quiet.